A note whose text merely contains the music marker word, typed by the user in the middle or at the end, is currently taken as carrying its own music. The alarm then stays silent and is treated as not armed. Only the block the program itself appends to the end of a note should count as music. Typed text must stay plain text and ring normally.

Right now HasMusicMarker just searches the whole text for "²musik". Any note that mentions the word, wherever it sits, is treated as if it had a music block attached. The silent-sounds test case builds its sample with "\r\n²musik", with no spaces around the line break. MusicBlock, according to its header comment, writes " \r\n ²musik" followed by the path. So even the test fixture is not the form the program produces. The parser already available for this is SplitMusicBlock, and its contract is being narrowed to "ends with a block exactly as MusicBlock writes it". The simplest consistent fix is to have HasMusicMarker delegate to it, rather than keep a second, looser substring rule beside it.

The tests need to follow the real format. The music-of-its-own case and the positive helper check switch to " \r\n ²musik". I also want to pin down the negatives. The marker inside text followed by more lines must not count, and the marker at the very end without the exact " \r\n " prefix must not count either. The existing "musik" and "²prev" negatives stay. Separately, saving a note refuses typed marker words, but that lives with the note window. Here I only cover detection.